The test that checks an accepted order being stored for the client company, with the active company as issuer, is wordy at the end. It runs one query per column against the same zlecenie row: number, company, issuer, user, and then the creation date. I want that check made compact and easy to read. It should still verify every one of those values, in line with how the neighbouring tests are being tidied.

Today the test builds a named QVariantMap p and makes five round trips. It reads nr_pelny with tekst and expects "ZL/'7'". It reads id_f, id_wystawil and id_u each with ile and compares them against klient, wlasna and host::AktIdU(). Then it fetches data_utworzenia through host::GetDateTimeDB and compares the date with 2020-03-14. Each query repeats the same where clause, and the reader has to scan five statements to see what one row should hold.

I'll fold the four scalar columns into one select that joins them with '|'. I'll compare the result against a QString built with arg() from klient, wlasna and AktIdU(), and pass the parameter inline as {{"id", id}} so the map variable goes. A short comment will name the field order. The quote in nr_pelny stays part of the expected text, and numeric ids concatenate as plain digits. It's probably worth a look that the concatenation also works on every backend this parameterized test runs against. The date stays a separate query, because turning it into text would tie the check to a formatting. The test must still pin all five values. Any single mismatch now shows as one differing string, which is still readable.